People moving to Plinkum from other keyboard-sound programs, such as Mechvibes, already have packs in those programs' folders. Today the only way to bring them over is to import each one by hand, and nothing in the app tells them those packs exist. The first-run window should mention that such packs were found. The Sounds settings tab should offer a dialog that lists them, lets the user tick several, and imports them in one go without changing the selected sound. Problems the pack authors should fix should be shown afterwards as warnings.

AppState currently drives a single PackImportJob. When it finishes, AppState either sets the import error or selects the new pack, then emits importFinished. The job is also getting a warnings list, and AppState has to forward it as importWarnings. Peer import goes through that same job via a PeerPackImport object, so AppState's finished handler has to pass the job's result to the peer importer while a batch runs. In that case it must not select anything. isImporting, importProgress and importPack have to take the batch into account. I expose peerPacks, isFindingPeerPacks, findPeerPacks and importPeerPacks on AppModel so that QML can drive the dialog.

This file is the UI test, and it needs one end-to-end case. I build a fake home directory with PeerHome::write and point the environment at it with PeerHome::Pointing. I also put a folder "My Topre" in the user pack folder, containing the same Topre config and a click wav. The listing should probably then mark that pack as already imported, which the importable count has to exclude. First I open onboarding and check that the peerPacksMention item is visible, and take a screenshot. Then I open the Sounds tab, press peerImportOpenButton and wait until the dialog is opened and finding is done.

The test works out the count from m_state->peerPacks() instead of hard-coding it. It counts entries that are neither imported nor have a problem, and asserts at least six found and at least two importable. The list view's count has to match the number found. The button text has to read "Import N Packs" with that count, which pins down the default that all importable packs are ticked. After clicking, I wait up to 10000 ms for importFinished and require success.

Then I check the outcome. The dialog closes, and the top-level entries in the user folder number exactly the importable count plus the one pre-existing folder. That set includes "Topre" and "cherry-blue". The selected pack ID is unchanged, as the header comment on importPeerPacks promises. The Topre pack's config raises a warning, so the importErrorAlert opens and importDetails contains "Topre: config.json: ". Esc dismisses the alert and has to clear importWarnings, which probably means the alert writes the property back through its setter. That is why the property is declared writable.